The ICU glue in Foundation repeats the same small helpers in several files: UTF-8↔UnicodeString conversion, locale-from-id lookup, and mark stripping. Copies are slightly different, and some callers borrow the date module's `utf8`. I want one shared home for these so conversions behave consistently and stay easy to maintain.

Right now the dates file defines `icudates::utf8`, which calls `toUTF8String` into a fresh std::string. `idOf` uses it, and the formatters borrow it too. Text and regex code each keep their own `unicode(string_view)` via `fromUTF8`, text code has `utf8Of`, and number and locale code each have a private `localeFor` that falls back to `icu::Locale::getDefault()` for an empty id. Elsewhere the number and temperature formatters inline `toUTF8String(out)`. These are all the same thing, so I'll move them into one shared text header and delete the copy here. `idOf` will call the shared `utf8`, and nothing date-specific is lost.

Before deleting `icudates::utf8` I need to check that no other caller still uses it. After the swap the output has to be byte-identical: zone identifiers, case mapping, and the empty-locale default should all come out as they did.